When a firmware update run fails, the sequencer gives only an event such as LinkError, LoaderFailed, WriteFailed or NoVersionBlock. That is too coarse to say what actually went wrong. We cannot tell a late reply from a port that disappeared mid-wait, a broken echo, a write error, or an over-long version block. We also cannot tell which byte the radio was expected to send, which frame and block address were pending, or what the update was doing at that moment. After a failed run, the sequencer should keep a readable account of the failure, so support and users can report and diagnose problems precisely.

Today every failure path ends in the same way: either fail(Event) runs or event_ is assigned directly, and the state moves on. failByState picks the event from the StateRule table, which holds each state's name, action, lateReplyFails flag and failure event. Nothing else survives the failure. requestVersions shows the loss most clearly. It separates a block that is too long, a short read and plain silence, yet all three collapse into NoVersionBlock. The table can tell which state failed, but not what that state was doing or waiting for.

My plan is a FailureRecord kept in failure_ and exposed through a failure() accessor. fail and failByState each gain a FailureRecord::Cause argument. A single recordFailure sets event_ and fills the record, so code that assigns event_ directly, such as refuseUpdate, pickNextProcessor and requestVersions, goes through recordFailure too. The event still drives the UI, and the cause travels beside it. I considered deriving the detail from the event alone and rejected it, because the same event comes from quite different situations. For the human-readable part I add a "doing" string to each StateRule row, since the table is already the one place that describes every state.

The record also needs context that is gathered before the failure. awaited_ and awaitedIn_ hold the byte being waited for and the state it belongs to. A readUntil wrapper sets them and then calls link_.readUntil. compareBootBlocks has its own read loop, so it sets them directly. frame_ and frameAddress_ hold the pending frame: awaitFrame sets them from sendBlock (Compare or Write, with the block address) and from sendSum (Checksum). sendChecksum also sets a Checksum frame when no sum is sent, because the DSPs' verdict is still due. prepareSelection clears the frame, so a stale one cannot leak into the next processor. A wait can also end early because the port vanished. endWaitIfPortGone and lateCause cover that case, and lateCause lets requestVersions report PortFailed or NoAnswer correctly. Broken echoes and write errors get their own entry points, so those causes are not recorded as late replies.

Tests should pin down several things: each cause in requestVersions (TooLong, NoAnswer, PortFailed, and a port gone away); that the awaited byte and state are recorded for selectProcessor and compareBootBlocks; that the frame kind and address are recorded for a write timeout; that the frame is cleared between processors; and that events stay exactly as before. Every other caller of fail and failByState will need the new argument, and I still need to check each of them.